The dialog and window classes in the UI layer still carry opaque names such as Tfm_main, Tfm_set, Tfm_dir, Tfm_about and Tfm_show. Their accessors are just as opaque: lv, ed_output, rg_finish, Label1, Image1, Panel1, btn_contact, lbl_web, ShellTreeView1. Anyone reading the code or writing a test has to look up what each one is. The classes, their headers and their accessors should get names that say what they are, such as the main window, the settings dialog, the output folder dialog, the about box and the splash screen. Behaviour, layout and widget object names must not change.

Right now the UI classes are named Tfm_main, Tfm_set, Tfm_dir, Tfm_about and Tfm_show, and they live in headers with matching tfm_* names. Their accessors copy the names of the widgets they return: Tfm_about exposes Image1, Label1, lbl_web, Panel1, btn_contact and btn_close. Tfm_main exposes lv, ProgressBar1, ed_output and pop_file. Tfm_set has rg_finish, and Tfm_dir has ShellTreeView1. None of these names says what the widget is for. The dialog tests show it most clearly: the section comments have to explain which class is which, and the assertions read like a list of codes.

I am doing a pure rename. The classes become MainWindow, SettingsDialog, OutputFolderDialog, AboutBox and SplashScreen, and each header is renamed to mainwindow.h, settingsdialog.h, outputfolderdialog.h, aboutbox.h or splashscreen.h. Accessors take role names. On AboutBox they become logo, titleLabel, webLink, separator, contactButton and closeButton. On MainWindow, lv becomes jobList, ProgressBar1 becomes progressBar, ed_output becomes outputFolderEdit and pop_file becomes fileMenu. SettingsDialog gets finishGroup and OutputFolderDialog gets folderTree. The members were already named sensibly (m_title, m_web, m_separator and so on), so the AboutBox accessors simply line up with them. In MainWindow I am also renaming the member m_lv to m_jobList.

One thing I leave alone on purpose: the Qt object names. The table keeps setObjectName("lv"), and the settings test still expects finishGroup()->objectName() to be "rg_finish". Other code probably looks widgets up by these strings through findChild or the skin layout, so changing them would be a change in behaviour, not just naming. I could rename them in the same pass, but that risks breaking lookups I have not checked. The layout comments and constants, such as the 293 x 208 about box and the 160/100 offset, also stay as they are.

Several other places have to follow. Every include of the old headers needs updating, including the main window's own source, which includes settingsdialog.h and constructs new SettingsDialog(this). The build files that list the sources need the renamed files. The whenModal<...> template arguments in the tests need the new class names, and so does HelpCommands::showAbout, which creates the about box.

There is an edge case I need to check. The test suites are already called SettingsDialog and MainWindow. In the main window fixture, std::unique_ptr<MainWindow> sits inside a class that is itself named MainWindow, and `using namespace transcast` brings in a second SettingsDialog next to the fixture in the anonymous namespace. I need to confirm whether these names resolve to the UI classes or to the fixtures, and whether some of them are ambiguous. If so, either qualify them or rename the fixtures.

For testing, the existing tests are the spec, and they must pass unchanged apart from the names. The folder dialog must return the selected folder under the caller's caption, return nothing on cancel, stay open when OK is pressed with nothing selected, and reject files and missing paths. The settings dialog must keep its titles, radio texts and object name. The about box must keep its exact geometry, the blue link that turns red under the pointer, contact URLs that ignore letter case, and the offset placement. The splash screen must keep the pixmap size and the fallback for a missing picture. Because every behavioural assertion stays identical, a clean build plus a green run is enough to show the rename changed nothing.